Today the request parser hands back a request even when its body ends early. If the peer closes or a read fails before the announced Content-Length arrives, the handler gets the partial body as though it were complete. A request should carry its full body or not exist at all, so that no handler acts on truncated input.

Handlers also need to know who is asking. The Host and Origin header values should be on the request, matched in any letter case. A field sent more than once should arrive as one value joined by ", ", and a field that was never sent should be absent.

Right now `parse_http_request` reads the head through llhttp, refuses lengths above `kMaxBodyBytes`, and then calls `read_body`. That helper starts from whatever bytes came with the head, keeping all of them even past the content length. It then asks for at most `min(missing, kBodyReadBytes)` per read. On a read that returns zero or less it simply breaks out of the loop and returns the body as far as it got. The header comment says this plainly: a body cut short by the peer is returned as far as it came. The test pins that down too, since the read-error case expects 3 body bytes and the 70000-of-100000 case expects 70000.

That is the behaviour I want gone. A handler has no way to tell a truncated body from a whole one, because `Request` carries no length. Whatever parses the body, the JSON index parsing for instance, would run on partial data as if it were complete. The fix is to let the body read report whether it reached the content length. When it did not, the public entry returns nothing.

I'll split the work in two. `parse_request_head` returns a `RequestHead` holding the `Request` together with its `content_length`, and at that point the body holds only the bytes that came with the head. `read_request_body` finishes the body and returns false when it ends short. `parse_http_request` stays as the composition of the two, returning nothing if either step cannot be read whole. Patching `read_body` to return an optional would have been the smaller change. Separating the steps, though, probably lets the connection code look at the head (length, Host, Origin) before committing to read a large body, and callers that only want the old one-shot behaviour lose nothing. The read pattern itself should stay exactly as it is. Bytes past the content length that arrive with the head are still kept, chunked bodies are still not decoded, and a request with no length still keeps just what came along.

For Host and Origin I'll add optional strings to `Request` and fill them through a `combined_value` helper. It walks the collected fields, compares names with `equals_ignoring_ascii_case`, and joins repeats with ", " as HTTP allows. That comparison function currently lives privately in this file; since it is now shared, I'll move it into an ascii header. The edge cases are a name that only shares a prefix ("Hosts", "Origins"), which must not match, and repeats separated by unrelated fields, which must still join in order.

In the tests, the body table changes meaning. The read-error case and the 70000-byte end-of-stream case now expect no request, while keeping the same sequence of asked sizes so the "ask only for what is missing" property still holds. I'll add a case that sends all 100000 bytes and gets them back after the asks 4096, 65536 and 30411, proving that a whole large body still passes. `ContentLengthForms` sends no body, so now only a zero length yields a request. Instead of checking just the last ask, I'll compare the whole asked list: the head read alone for refused or zero lengths, plus one body read of `min(length, kBodyReadBytes)` otherwise. Its comment needs rewording to say the request then ends short.

A new test covers Host and Origin: a near-miss name, mixed letter case with a port and a scheme in the values, and a repeated Host around another field. It uses a five-byte reader so names and values arrive cut across reads.